The "zliczanie" benchmark is meant to time the reader's tally step in isolation, but it does not run the code the reader actually runs. It keeps its own copy of the loop over the result matrices, calling the per-match tally for every played pair. That copy can drift from the reader, and when it does the benchmark goes on reporting numbers for code the reader no longer uses. The benchmark should run exactly the tally the reader performs over a loaded league, so that its timings stay meaningful as the reader changes.

Right now `Zlicz` takes a source league `wzor`, zeroes every per-team vector in the output `l` (sized from `wzor.n`), and then walks every home/away pair itself. For each pair where `a != h` and `wzor.rozegrany(h, a)` holds, it calls `punktomat::league::ZliczMecz` with the match's goals and walkover flag. So the benchmark measures a loop written in the benchmark, not the reader's loop. Any change in how the reader iterates, skips or filters matches would not show up here.

I plan to have the reader's whole-league tally exposed as `ZliczWszystkieMecze(Liga&, const Ustawienia&)` and call it. I'd rather do that than keep the hand loop and just compare it with the reader's, because sharing the routine removes the duplication entirely. Its declaration probably lives in "league/reader_common.h", so I include that. I also move the three "text/…" includes below the league/output/standings ones so the block stays sorted. The shared routine reads its matrices from the same `Liga` it writes tallies into, so `Zlicz` drops the `wzor` parameter and works on `l` alone, taking `n` from `l.n`.

That has a consequence for the benchmark body. `wynik` must start as a copy of `x.liga` so that it carries the matrices and `n`; an empty `Liga` would tally nothing. The copy happens once, outside the timed loop. Each iteration resets the nineteen vectors with `assign(n, 0)`, so repeated runs don't accumulate totals, and the matrices stay untouched between runs. I still need to check that `ZliczWszystkieMecze` applies the same `a != h` and played-match filtering the old loop did, and that it doesn't itself reset or resize the vectors in a way that makes the benchmark's reset redundant or wrong. A useful test is that the tallies from `Zlicz` on a copied league equal what the full reader produces for the same input.